The fuzzer for the list sort only aborts when the output differs from the reference transcription. A path that is correct but quadratic goes unnoticed unless it happens to time out, and whether it does depends on the machine. I want the sort to be able to report an abstract count of the work it did, with the key-ranking step included. The fuzzer can then check that count against an n log² n bound and fail on any input that exceeds it, however fast the hardware. Callers that do not ask for the count should see no change.

SortKeys builds an Entry per item and then takes one of two paths. Below kMinBuckets items it sorts them all with a single SortEntries call. Otherwise it does one radix pass on the top 16 bits and sorts the resulting buckets through sortBuckets, shared between two threads when asked. SortEntries keeps a stack of pending runs. It std::sorts each run by its bits, and runs of equal bits whose keys go on past them are pushed back to be compared on later units. None of this reports how much it did, so a key set that keeps re-splitting into deep runs costs time without any record of it.

I want a machine-independent measure rather than a timer, because the point is a bound that holds on any machine. Instrumenting the comparator to count each comparison inside std::sort would be exact, but it would slow the hot loop and would need care across threads. Instead I charge each sorted run of m entries m * bit_width(m). That is the usual n log n estimate for std::sort, and I add it up inside SortEntries, which now returns the total. Runs that are pushed again for deeper units get charged again when they are sorted, which is the repeated cost I want to see.

SortKeys takes a new optional std::atomic<std::uint64_t>* workCount that defaults to nullptr, so existing callers compile and behave as before. On the small path I add count, for building the entries, plus the sort's work. On the bucketed path I add 2 * count for the radix pass, which reads every key twice. Each sortBuckets call sums its buckets into a local variable and does a single relaxed fetch_add at the end. That way the two threads touch the atomic once each, not once per bucket. Relaxed ordering is enough because the total is only read after the sort is over. When count is 0, SortKeys returns before any of this and adds nothing, which is correct. I need <bit> for std::bit_width and <atomic> for the counter.

This file is only one part of the tally. The plan structures used by the record and rank quicksorts probably need to carry the same pointer. Their SortRange and Partition calls need a per-worker tally that each worker flushes once, and the places where they fall back to SortKeys should pass the pointer through. The record quicksort's call into SortKeys is one such place, and I should check that each path hands workCount on rather than dropping it. The public sort options also need a field for the pointer so the fuzzer can set it.

One thing to keep in mind is the casting. The run size is a std::size_t and bit_width returns an int. I multiply after widening to std::uint64_t so that the product cannot overflow a narrower type on 32-bit builds.

The fuzzer is the real check. It should install a counter, run the sort, and, for inputs that are not refused, count the items from the separators. It should then abort if the work exceeds a bound of the form c · (n log² n + units/4 · log n) plus some slack, where the second term covers ranking keys 64 bits at a time. The bound has to leave room for the honest cost of the normal paths, or ordinary inputs will trip it. It also has to stay tight enough that an organ-pipe or other adversarial input that drives a quadratic partition sequence clearly goes over it. Single-threaded and two-threaded runs should both stay within the bound.